The application's loop step keeps its state in mStepState as bare integers (0 through 3). The same numbers are set in StepApp, ProcessFrameTiming and RunDemoFastForward, and are compared again in the frame clock's Plan. A reader has to work out from scattered comments what each number means, and the code and the clock can quietly drift apart. The step states should have readable names, shared by both sides and defined with the frame clock's declarations, so that each transition says what it means. Behaviour must not change in any way.

Right now mStepState moves through four integer values. StepApp resets 3 to 0 on entry. At 0 it pumps Win32 messages, feeds demo playback, and moves to 1 once DrainQueuedMessages(true) returns false. ProcessFrameTiming sets 2 after a successful TryRunUpdate. It sets 3 when updates are paused or the speed multiplier is not positive, and also on the CatchUp, Draw and Sleep actions. RunDemoFastForward sets 3 when a recorded command is due. The single-step Sleep path in StepApp also sets 3. On the other side, FrameClock::Plan takes the state as an int and branches on 1 (an update is wanted, so count updates since the last draw and maybe return Update) and on 2 (return CatchUp). None of this is wrong. The trouble is that the meaning of each number lives only in comments, such as the Plan declaration's "step state 1 (an update wanted) or 2 (an update just ran)", and in the reader's head.

I'll add a named enumeration next to FrameClockState and FrameSettings in the frame clock header, since both the clock and the application include it. It will have STEP_MESSAGES, STEP_UPDATE_WANTED, STEP_UPDATE_RAN and STEP_PASS_DONE, each with a short comment. I'll keep the explicit values 0 to 3 and make it an unscoped enum with int as its underlying type. One option is an enum class, but it would force a change to mStepState's type and to Plan's int parameter, with casts at every call. The unscoped form converts implicitly, so Plan's signature and the member can stay as they are, and the change is purely about naming. Fixing the numbers also means any code that still uses the old literals keeps working. Other readers or writers of mStepState elsewhere in the project still need a look and probably should switch too.

The only edge cases are literals I might miss. The loop in StepApp, the pause branch, all three ProcessFrameTiming actions, the fast-forward early exit and both Plan comparisons have to change together. I'll also update the Plan comment to use the new names. mSingleStepState is a separate machine with its own 0 and 2. I'll leave it alone rather than reuse these names, because its meanings differ.

Since behaviour must stay identical, tests should pin down the existing transitions rather than anything new. From STEP_MESSAGES, draining with no queued messages leads to STEP_UPDATE_WANTED. Plan at STEP_UPDATE_WANTED with a due period returns Update. After a successful update the state is STEP_UPDATE_RAN, and Plan at that state returns CatchUp. Pausing, or a speed of zero or below, ends at STEP_PASS_DONE, which the next step turns back into STEP_MESSAGES. A static check that the enum values equal 0 to 3 would guard the implicit int contract.